Servo frames sent through the serial link reach the wire noticeably late. A frame produced by a click only leaves after the event loop has finished the repaints caused by that same click, which adds roughly a third of a millisecond of avoidable latency to every command. When nothing is already waiting to go out, a frame should be handed to the port immediately. Frame order must not change, a busy driver must not cause a failure, and nothing queued may be lost at close.

Right now `SerialLink::write` hands every frame to `QSerialPort::write`. That call only copies the bytes into the port's internal buffer, and the actual send to the device happens later from the event loop. So when a user click produces a frame, the repaints triggered by the same click run first and the frame goes out after them. On Unix I can skip that wait when `m_port.bytesToWrite()` is zero: I write to the port's file descriptor directly. QSerialPort opens the device non-blocking, so this cannot stall the GUI. Whatever the driver does not accept (a partial write, or EAGAIN/EWOULDBLOCK counted as zero bytes taken) is then passed to `m_port.write` as before and leaves from the event loop behind the part already sent. Checking `bytesToWrite()` first matters. If bytes are still queued, a direct write would jump ahead of them and reorder frames.

I'll put the direct write in its own helper. It retries on EINTR, treats EAGAIN/EWOULDBLOCK as zero bytes taken, reports any other errno through `fail` using `qt_error_string`, and returns -1 so that `write` returns false. Off Unix it returns 0 and the old queued path is used unchanged. The header comment and the helper declaration need to be updated too.

One consequence is that a hung-up far end can now fail synchronously inside `write()`, with EIO or similar from `::write`. The existing pty test waits for the failure signal first, and that would time out if the signal has already fired. It should check `failures.count() == 1` before waiting, and should still require that exactly one failure is reported.